Some options are stored in two bits that can sit in different bytes, for example the logging mode of the analogue data. The existing field helpers cannot read or write such a choice. The unit also ignores the second bit while the first is clear, so an image can hold a pattern that no item stores. The radio group should still show the intended item in that case, and a user's pick should set both bits.

The current helpers cover a single bit (ReadSwitch/WriteSwitch), several bits under one mask in one byte (ReadChoice/WriteChoice), and nibbles. A choice split across two bits at possibly different addresses fits none of these, because WriteChoice works on one address and one mask. I'll describe the field as two BitSwitch members plus a table of two-bit values: bit 1 of each value is the first switch and bit 0 the second. Reading combines the two switches into a pattern and looks for it in the table. If no item stores that pattern, the item is still known when exactly one item has the same first bit, because the unit does not look at the second bit while the first is clear. With no such item, or several, reading returns -1. Writing ignores an index outside the table. Otherwise it writes the first bit and then the second, each through WriteSwitch, so each changed byte redraws in turn.

The radio binding should not be duplicated. I'll make it a template over the read and write functions and bind through it. Tests should pin down exact matches, the fallback on the first bit alone, -1 when the first bit is ambiguous or unmatched, and that out-of-range writes leave the image untouched.